Reading the command-line options only fills in loose test-type and run-time integers, and everything that follows has to be worked out again from those. The options should update the whole run's state in one place, so that choosing a test type with /T also brings the matching type entry and batch size with it.

Today ReadOptions takes separate int pointers for the test type and the run time, and /T simply stores the number. The test helper ReadCaptured mirrors this. It keeps an OptionsResult and passes the addresses of its testType and runTime fields. The rest of the driver is moving to a single RunContext, which main now builds with InitRun and passes to RunTest. So the options reader has to take that context too. If it kept writing a bare int, the type entry and batch size in the context would fall out of step with testType.

In the helper I set up a RunContext with InitRun, using kDefaultTestType, "data.btr" and kDefaultRunTime. I pass it to ReadOptions and copy testType and runTime back into OptionsResult, so the existing tests keep their shape. Each call also gets a check that run.type equals FindTestType(run.testType) and that run.batchSize equals BatchSizeOf(run.testType). That pins down that /T goes through SetTestType rather than a raw assignment, and that the row and batch size match even when no /T is given.